`check` and `download --all` trust every reply to discovery, once per MAC address. That includes replies the card list already rejects: a host at the default gateway, a reply sent from an address other than the one it gives, and several MAC addresses answering on one address. These hosts can end up named, assessed or even downloaded to. Both commands should believe exactly the cards that discovery believed, whatever their hardware type. An honest card of an unlisted type should still be checked and reported as not ready. An address shared by cards of different types should count as doubtful.

Today `AnsweredCards` walks the first `replyCount` stored replies and decodes each into one working record. It keeps every distinct MAC in arrival order. It never asks whether discovery found the reply plausible. `FillCardTable` does apply the plausibility rules, but only to build the rows, which hold cards of listed types. So the fleet selection in `SelectCards` and the list disagree about which hosts are cards.

I don't want to repeat the plausibility rules inside `AnsweredCards`. Discovery already decides them once, so I'll have it record the store indexes of every reply it believes in `DiscoveryNotes::cardReplies`. That covers every type, not just the listed ones that become rows. `AnsweredCards` then takes that index list. It must still decode every reply into the working record, because a later reply lacking an item shows what an earlier one gave. It only skips emitting a card whose index is not in the list. `SelectCards` passes `state.discoveryNotes.cardReplies`. The existing `AnsweredCards` tests pass all indexes to keep their meaning, and a new one checks that a filtered or empty list drops cards.

The edge cases are where the notes matter. A card of another type replying from a listed card's address must make that address doubtful. The address then goes into `conflictingAddresses`, no row is filled and nothing is believed. A reply at the gateway is not believed, but a card after it is. A reply whose sender differs from its claimed address is not believed. A card answering twice is one card, so only its first index is noted. The notes have to be overwritten, not appended to, so a stale value must vanish.

The test in this file should pin the row count, the exact believed indexes and the conflicting addresses across those five cases. It should also start the notes with a stale index to catch appending. The CLI lab test covers the end-to-end effect: `check` names only the honest unlisted card and warns about the shared address, and `download --all` touches no card.